The monitor tests and the raw log tests each build the whole monitor on fakes by hand. That means a dozen fake members, the same opening of port 1, the same receive helper and the same long Monitor constructor, copied twice. A third copy sits inside the timestamp test, because that test needs a clock that moves forward a second at every look. Every change to the monitor's dependencies has to be made in three places. Wanted: one shared test setup that all these tests use, and a fake clock that can simulate a slow machine, so the timestamp test can become an ordinary fixture test.

Today MonitorTest builds everything itself. It holds linkState, comPort, clock, pump, ticker, flushTicker, files, rawFiles and the four fake views. Its constructor opens port 1 and starts the monitor, and it wires both file dialogs to fixed paths. RawLogTest repeats almost all of this. The differences are that it names the capture fakes captureFiles, its capture dialog always cancels, and its raw dialog returns whatever is in a member called chosenPath. MonitorTimeStamp goes further and declares every fake locally. It has a private HurryingClock, whose now() returns a time one second later at every call, and a separate FakeClock for the tickers. It also calls monitor.wake() directly instead of ticking.

I plan to move the shared construction into a helper class in the test support folder, probably monitor_on_fakes.h. Both fixtures will then inherit from it alongside ::testing::Test. The helper owns the fakes, opens port 1, builds the Monitor and provides receive(). It uses the name captureFiles, so the one assertion in TheButtonsWorkAsCtsDoes that reads files.output has to change to captureFiles.output. The raw dialog path needs to be a member the test can clear, so ACancelledDialogOpensNothing keeps working. I'll call it rawPath and have the dialog return false when it is empty. The capture dialog must still give "/data/run.csv", because the monitor tests check the "Saving to \"run.csv\"" label. RawLogTest never opens a capture file, so a working capture dialog probably does no harm there, but I'll check that none of its tests depend on that dialog cancelling. Each fixture keeps only its own additions: the listener and start() for MonitorTest, just start() for RawLogTest, plus the written() helper.

HurryingClock is the one part that doesn't fit the shared setup. One option is to let the helper accept a clock from outside. That would bring back the flexibility I'm trying to remove, and it would mean two clocks again. Instead I'll teach FakeClock to move on after every look. now() returns the current time and then advances the wall clock by a configurable step, which is zero by default. That forces m_time to be mutable and the wall-clock step to be a const helper. I'll split advanceMilliseconds into a monotonic part and a shared moveWallClock that wraps at midnight. With a zero step now() must return exactly the same value as before, so moveWallClock returns early when given zero.

An important detail is that the per-look movement must not touch the monotonic counter. The tickers read monotonicMilliseconds, and the comment says setting the wall clock leaves it alone. Under the old test the tickers ran on their own steady clock. Keeping the monotonic counter fixed on each look preserves that, even though there is now only one clock.

The timestamp test becomes a TEST_F that sets clock.moveOnEveryLook(1000) and calls receive("1,2,3\n"). It goes through ticker.tick() instead of wake(), which I expect still drives the same path; that is worth confirming. A step of 1000 matches the old one second per look. The assertions stay as they are: one reading reaches both the listener and linkView, and the screen shows the same time text the listener received. So a monitor that reads the clock more than once for a reading would fail the test.

The midnight wrap already exists in the old advanceMilliseconds. Now it is also reached from now(), so a stepping clock that starts just before midnight rolls the date over correctly. A small FakeClock test of a look near midnight would pin that down, and running the existing FakeClock tests confirms the zero-step default.